Closing open elements is a hot spot when large documents are converted. In the usual case the element to close is already on top of the close-tag stack: a paragraph's element when the next paragraph starts, or a run's inline element. Even then, every close still goes through the full general path, with the open-tag search, the cell and list checks, and the pop loop. I want that common case to be cheap. The generated markup must stay byte-for-byte identical, and the uncommon cases must keep their current behaviour.

Today `CloseOpenXMLTags` first rejects a null context, a null tag or an empty stack. It then runs `HasCloseTag` when `mustBeOpen` is set, `CellCheckPasses` when `cellCheck` is set and `ListCheckPasses` when `listCheck` is set, and only after that does it close. `CloseInlineKind` checks `InlineKindOpen` and then calls `PopToOutput` until it pops an entry of the requested kind. `CloseInlineElements` calls `PopToOutput(context, false)` for each inline entry on top. All of this is general machinery, and it runs even when the answer is simply "the top entry".

I will split each entry point into a cheap top-of-stack test and the existing general path. For `CloseOpenXMLTags`, the fast path applies when `cellCheck` is 0, `write` is nonzero, `buffer` is null and the top entry's tag is `Same` as the requested one. In that case it pops with line feeds and returns 1.

The remaining checks all move into a `[[gnu::noinline]]` helper, so the public function stays small. `PopToOutput` becomes `[[gnu::always_inline]]` so the fast path costs no call. When the tag is on top, `mustBeOpen` is trivially satisfied. I still need to confirm against `ListCheckPasses` that the top entry always passes the list check. I keep the cell check and the buffer case on the slow path because they involve more than the top entry.

For inline kinds, `CloseInlineKind` moves into the header as an inline function. When `kind` is not `kInlineNone` and the top entry has that kind, it drops the entry and appends the closing tag with `InlineCloseTagLength(kind)`. Otherwise it defers to the old loop, renamed `CloseInlineKindBelow`, so existing callers keep their name. `CloseInlineElements` gets the same direct drop-and-append.

I also expose `CloseTopToOutput` so paragraph code that knows its division is on top can close it without a search. I could have made `HasCloseTag` or `FindInnermostBlocks` faster instead. But they would still scan, and the top-of-stack comparison is both cheaper and exact.

The fast paths bypass `PopToOutput`, which calls `UncountInlineEntry` and does extra work for inline kinds. I have to check that `DropTopCloseTag` keeps the inline-kind counts that `InlineKindOpen` and `OpenInlineKinds` rely on. I also have to check that appending `InlineCloseTagLength` bytes writes exactly what `PopToOutput(context, false)` wrote. A non-inline entry never reaches these paths, thanks to the `kInlineNone` guard and the loop condition.

A test should compare output byte for byte across a set of documents. It should also pin down these cases:
- a tag on top with `mustBeOpen` and `listCheck` set;
- a matching tag below the top;
- a non-null buffer;
- `cellCheck` set;
- an inline kind on top versus buried under other elements;
- nested inline elements closed by `CloseInlineElements`, followed by a check that the inline counts afterwards still answer `InlineKindOpen` correctly.